The notebook write-failure scenarios depend on a temporary file name, char2.tmp, which is an internal detail of how records are saved. They should name and check only the real record file, char.obj, so the tests keep guarding the user-visible outcome if that detail changes.

Right now the "notebook: Next" scenario puts "char2.tmp" first in what it returns, ahead of the installed file list {"char.obj"} and the action that clicks Next under a FileSizeLimit just over char.obj's size. Its later check, whose comment says the edit stays on the page and no file is made in the removed one's place, tests both that char.obj is missing and that char2.tmp is missing. Both tie the tests to a scratch file the save path may use. What the user cares about is char.obj, so I am pointing the "Next" scenario at char.obj and dropping the char2.tmp check. The later check still requires the name shown to be "Anna Smith-Whitfield" and char.obj to be absent.

For a write that cannot happen at all, a size limit is not the only tool. A shared helper that replaces a record file with a folder and restores its bytes on release gives the scenarios a direct way to block a named record file. I still need to confirm how the harness uses that first field, and that the other notebook scenarios use no other temporary names.